The reference browser should only ever show images from the reference-pages folder. Today that fails in two cases. If a page names an image that is refused, missing, or not a real picture, Qt can go and read a file of that name from the working directory or elsewhere. And when a page is printed, its images are read as plain files instead of through the browser's resolver. An image that cannot be loaded should simply show nothing, both on screen and in print, so pages never pull in files from outside the folder.

Right now `loadResource` sends every non-HTML resource back as raw bytes, and a refused or missing resource comes back as empty bytes. That was meant to stop the document from reading the name as a local file. It works for style sheets, but not for images. Qt's image handling treats empty bytes, or bytes that do not decode, much like having no image at all, and then reads the name itself. So a `broken.png` in the folder that holds no picture can end up showing a real `broken.png` from the working directory. Printing has a second gap. `PrintPage` clones the document with no parent, so the copy has no browser to route resources through, and any image it has to reload is read as a file.

For `QTextDocument::ImageResource` I will decode the bytes myself with `QImage::fromData` and return a `QImage`. When nothing decodes, or there were no contents to begin with, I return a 1×1 transparent ARGB32 image. It has to be a real, non-null image: a null `QImage` would bring back the same file fallback, and so would keeping the undecodable bytes. Style sheets and other types keep their existing empty-bytes handling. For printing, I will clone with `this` as the parent so the copy loads through this browser. `clone` needs a non-const parent, so `PrintPage` stops being const. The header declaration changes to match, and its class comment should say that an image which cannot load shows nothing. Any caller that holds the browser as const probably needs a look.

The test should add a row where the folder's `broken.png` is not a picture while the working directory has a real picture of that name. It should then check that the picture's colour appears neither on the painted viewport nor in what a recording printer receives. That way the on-screen path and the print path are both covered, not just `resource()`.